The release tests and the packet-archive tests each carry their own copies of the same helpers: narrowing error text, hashing bytes, and listing the files in a folder. The folder listings have already drifted apart, one skipping hidden names and one not. Both suites should share one version with a single, clear rule for hidden files.

Today the release test has its own `Digest`, `Narrow` and `Tree`. Its `Tree` skips an entry only when its relative name starts with '.'. That drops everything inside a hidden top-level folder, but it keeps a hidden file that sits deeper in the tree. The packet-archive test has a second `Narrow` and a `Tree` that maps names to the raw file bytes and filters nothing. Keeping both copies invites more drift, so I am moving the helpers into the shared `UpdaterTest` support. That way both suites compare installations the same way. I am choosing short digests over raw bytes, since the release test already relies on digests.

The shared listing should skip any path step that begins with '.'. With a manual iterator I can call `disable_recursion_pending` on hidden folders, so their contents are never walked and hidden files at any depth are left out. This does change the packet-archive comparison in two ways. First, failures will print digests instead of file contents. Second, any dotfiles in the golden data would now be ignored; that data probably has none, but it needs a check. The support header needs `<map>`, and its source needs the file-hashing include. All call sites in both suites switch to the qualified names. Existing golden and install tests should still pass, and a hidden file nested in a subfolder should be left out.